The check page that follows a run lumps every finding together as "problema(s) encontrado(s)" and paints the summary red. Some findings, such as a TAB kept in a text field, may come from correct data. The page and the printed report should show the errors and the warnings separately. The counts should make clear that warnings only need a look.

Today PaginaVerificacao::resumo takes achados.total() as a single count and says either "Nenhum problema encontrado." or "%1 problema(s) encontrado(s).". mostra colours the label green when achados is empty and red otherwise, then lists every achado with the "Não comparado" notes after them. RelatorioVerificacao repeats the same wording under one "Problemas" section. The achados already carry a Nivel, so the problem is presentation: a warning looks like an error. I put the one-sentence count into a shared ResumoAchados so the page and the report cannot drift apart. It covers four cases: none, errors only, warnings only ("Nenhum erro; %1 aviso(s) para conferir."), and both.

On the page I list errors first, then a titled "Avisos" section, then "Não comparado", skipping any empty section. When there are only warnings I use an amber colour. In the header I reword the comments on verifica, verificaAoFim and resumo: a warning counts as found, so the page is still shown. Tests should pin a TAB in a procurement's object. The run should still succeed and mark the procurement as sent, the label should end with the warning count, and the memo should open with the Avisos title. The existing test that checks for "problema(s)" needs to expect "erro(s) encontrado(s)" instead.